Shutting down the worker thread sometimes skips the tree's stop. The quit request can end the thread's event loop before the posted stop work runs, so the root is never destroyed and its end-of-thread actions are missed. Stopping must always run the root's teardown before the thread ends.

Right now the stop path posts a closure to the root's thread that calls root->destory() and connects the lock-taking handler to the thread's end. Then, from the calling thread, it calls m_thread.quit() at once. quit() only asks the event loop to exit. Nothing orders it against the posted event, so the loop can return before the closure is ever delivered. When that happens the tree is never torn down and the thread's end handlers probably run without the lock the closure was meant to set up. The caller then spins on wait() with a 5 ms step and sendPostedEvents on m_rootItem, under a 20000 ms deadline.

I'll move the quit inside the posted closure, right after destory(), so the loop can only stop once the teardown has run on that thread. The caller no longer asks the loop to quit before waiting. If the deadline expires, though, the closure may never have run, so I call quit() there before returning false. That way a stuck stop doesn't leave the thread's loop running forever.

A test should stop repeatedly and check that destory runs each time before the thread finishes.